Converting a large manual into CHM help slows to a crawl. When pages are split, every internal link that points at a bookmark walks through all of the source document's bookmarks to find its target. It then walks the headings one by one to work out which page holds that position. Manuals with thousands of links and headings make this cost grow quadratically. Link fixing should get its bookmark information once per split and find a position's page with only a few heading reads. Link targets and missing-bookmark warnings must stay exactly as they are today.

Today PageFileForBookmark calls FindBookmarkRange for every link, and that walks the document's bookmarks to find the name. The position then goes to PageIndexOfPosition. That function collects the topics in pre-order and moves forward through them, reading each heading's Range().Start() until it finds one past the position, and returns the index before it (or 0). Both steps are linear. FixPageLinks runs once per page, and each page may have many links, so the total cost is links × bookmarks plus links × headings. Every one of those reads is a call into Word.

I plan to build a map from bookmark name to page index the first time a link needs it. I'll store it on ChmConverter as an optional member and reset it in SplitPages. The source does not change while pages are made, so the map stays valid for one split. Resetting it keeps a later split from using stale positions. One option is to keep FindBookmarkRange per link and only cache its results, but the first lookup of each name would still walk the bookmarks, so that saves nothing when links are many. The walk itself has to follow the existing semantics. It shows hidden bookmarks, the first of two equal names wins (as a search from the front would), and a bookmark with an empty range is treated as missing so the link still warns. I also re-read Count each time through the loop, as the existing walk probably does.

For the page lookup I can use binary search, because headings come in document order and their starts rise. It finds the first heading that starts after the position, and the answer is the one before it, clamped to 0. A position before the first heading maps to page 0, and one past the last heading maps to the last page. PageIndexOfPosition should share this helper.

The test builds 64 headings with bodies and three bookmarks: one early, one at 400, and one far past the end. The links use those plus one missing name. It runs FixPageLinks for two pages and checks that bookmark item reads total exactly 3. It also checks the addresses (45, 0, 45, 63, 45, twice over), that there are two warnings for the missing name, and that a single position lookup reads at most 8 heading ranges.